The execute command repeats the same small pieces of console output in several places. The "cannot write" report (end the progress line, print the path, print the error) is written out twice with the same wording. Printing a list of lines is an open-coded loop in the plan display and in each command's help text, and the same loop appears in other commands too. Copies like these tend to drift apart, so I want each behaviour defined once. Console text, the failure message and the saved Plan.txt must come out exactly as they do today.

Right now CopyResult and WriteReport each catch a std::exception and do the same three things by hand: call console.EndLine(), print kCannotWrite plus the path with WriteConsoleLine, and print e.what() on its own line. CopyResult also builds a failure string, kCannotWrite + target, a "\n", then the error text, which it hands back to its caller. WriteReport builds no text and only returns false. Both places have to agree on wording and order, and today nothing makes them agree except care.

I'll move that sequence into one file-local function that takes the console, the path and the exception, prints the lines in the same order, and returns the same text CopyResult builds now. Returning the text rather than nothing keeps the console form and the message form together, so they can't drift apart. WriteReport can ignore the return value. I considered a variant that only prints and leaves CopyResult to build its own string, but that still leaves the message written out twice.

The second repetition is printing many lines. ShowPlan loops over PlanLines, calls WriteConsoleLine on each, and adds each line plus "\r\n" to a string saved as Plan.txt. PrintHelp loops over a braced list of const char*. The same loop shows up in the extract and help commands. A plural WriteConsoleLines next to WriteConsoleLine, taking a vector of strings, covers all of them. It goes in the shared console header and source. It should call WriteConsoleLine for each entry, so the Ukrainian І/і to Latin I/i replacement and the flush after every line still apply. The help lists are braced lists of string literals, and those convert to std::vector<std::string> without any change at the call sites.

In ShowPlan I'll keep the PlanLines result in a local vector and use it twice: once for the console and once for the file, joined by pr::text::JoinLinesCrLf. The edge case to watch is the end of the file. The current loop puts "\r\n" after every line, including the last. I still need to confirm that the join helper does the same and doesn't just put separators between lines; otherwise Plan.txt loses its final line break. An empty plan should still give an empty file. The console and the file get separate renderings, '\n' from WriteConsoleLine and CRLF in the file, so a single multi-line string wouldn't work for both.

The rest of ShowPlan stays as it is: the backup pointer is still null when backup.Archive is empty, the refusal handling is untouched, and ReachedVersion and Reason are set the same way afterwards. I'll also check that the vector header is available where the new declaration is added.

Tests should fix the exact output. For a failed copy and for a failed report write, the progress line ends first, then the path line, then the error line, and CopyResult's failure text equals kCannotWrite, the path, a newline and the error message. Plan.txt should match byte for byte what the loop produces now, including the final CRLF. The help pages for execute, extract and help should print the same lines with the same letter replacement.